A backup restore can put a fresh copy of the members database at its path while a member's Save is in progress: after his debit has begun but before it is committed. Today nothing guarantees where that debit lands. It may go into the file that was just replaced and be lost. The debit should end up once in the file now at the path, with no box. If the file has vanished, or is replaced again during a retry, the Save should be refused in words, leaving the station in use and nothing booked, and the next Save should succeed. Separately, pressing the patron pane's Clear should drop a member who was not found, just as emptying the member cell does.

The member-not-found test already checks two ways of moving on from a member who has gone missing. Either the members program puts him back, or the operator empties the member cell, after which the sale is booked with no member. The pane's Clear button is a third way an operator does the same thing, and nothing checks it yet. I'll add "Clear pressed" as another wayOut for the "selected" rows. It clicks `ucPatronAccnt1()->clearButton()` and then expects the same empty member row, an empty `MemberID()` on both the pane and the station, and a sale with no debit.

The larger need is the restore race. The console keeps a connection open on the members database. A restore that writes a copy beside the file and renames it over the path probably leaves that connection pointing at the old, now unlinked file. A debit committed there looks successful and vanishes. I want a test that pins the outcome down without assuming how the fix works: after the Save, the file at the path holds the debit exactly once, and the day's log holds the line exactly once.

To make the race reproducible, I'll trigger the replacement from hooks rather than from timing. The "log" moment uses the shared `platform::WriteWatch` `written` callback and fires the first time the day's log is written, guarded by `restores == 0`. The "statement" moment uses `testsupport::DatabaseFaults::beforeStatement` on the `UPDATE Accounts SET Ballance` statement, which lands between the debit's own statements. The restore copies the file, sets member 1's balance to 30 on the copy, and uses `std::rename` over the path. Copying in place would keep the same file under the connection and so would not expose the problem. The rename is the case a real restore produces. Giving the copy a different balance lets the final check tell the two files apart. I'll clear the `written` hook right after the Save so later writes don't trigger it.

Edge cases set the expected results. With a plain copy, the Save should succeed silently and debit from 30. If the file is moved away to ".away", the refusal should read ": the members database or its journal cannot be opened (unable to open database file).\r\nPC 2 stays in use." For "twice", `replace` registers a second fault on the same statement, so the retried debit meets a new copy with balance 20. The refusal then ends ": the members database was replaced while his debit was written.\r\nPC 2 stays in use."

For the refused rows I'll check several things. There is one box starting "The account of member 1 cannot be debited £". The station stays in use with member 1, and there are no session lines. The account is untouched: balance 40 once the moved-away file is renamed back, or 20 for "twice", with one transaction either way. Then a second Save should go through with no box and book once from that balance. I'll also check `restores` (1, or 2 for "twice") so I know the hooks actually fired.

The production side, probably in the connection or debit code, must notice that the path no longer names the open file. It should then either reopen and retake the debit or refuse with the wording above. A related check also needs to go into the database tests: learning the system's reason for a missing journal must not create or remove a file at the journal's name. Crash-time behaviour belongs in the ledger child tests, which kill the console after the commit.